The segmented control's bar style always draws as dark glass with a fixed blue selection. Screens that want a lighter look, such as the importance and destination pickers on the new-task screen, cannot get one. The control should accept an optional tint colour, called tintColor with setTintColor. With a tint, the bar style should draw a plate in that colour, lighter at the top, and the selected or highlighted segment in a darker shade of it. Titles should be white or dark grey, whichever reads better. With no tint, and in other styles, the drawing should stay as it is today.

Today drawRect picks its colours only from the style. Bar gets a gradient from white(0.35) to white(0.1) with white ink. Plain gets white(1) to white(0.85) with white(0.3) ink. The selected or highlighted segment is always filled with a blue gradient from rgba(0.45, 0.6, 0.9) to rgba(0.15, 0.35, 0.8). Nothing lets a caller change these, so a bar-style control on a light screen stands out as a dark block.

I'll store an optional Color in the control and expose tintColor and setTintColor. A clear colour is treated the same as none, because a clear plate would be invisible and meaningless. The setter calls setNeedsDisplay. In drawRect the tint only counts when the style is Bar, which keeps the plain style unchanged, as the header promises. I derive every colour from the tint instead of asking callers for several colours. The plate goes from the tint mixed 35% toward white down to the tint mixed 10% toward black. The selection goes from 25% toward black to 45% toward black. The mix keeps the tint's alpha. For the ink I use a simple weighted luminance (0.299, 0.587, 0.114). Above 0.6 the titles are white(0.2), otherwise white. That way light grey, which the new-task screen will use, gets dark titles.

The segment divider fill and the rest of the drawing stay as they are. The header needs an include of optional, the member, and the accessor pair, plus a note in the class comment. A test should check three things. Setting a clear colour reads back as none. A tint on the plain style changes nothing. A light tint yields dark ink while a dark tint yields white ink. The luminance threshold is the edge case worth pinning.